Two problems with inventory adjustments need fixing. First, when a product is counted outside a batch, the next count at the same location rewrites the earlier count's record and reuses its audit entry. Each unbatched count should stay as its own history entry, with its own value and date. A recount within one batch should still correct that batch's single count record. Second, when stock is topped up in a batch, undated stock for a product that tracks expiry dates can merge into a dated lot and take on its expiry date. Dated and undated stock must stay apart.

In ApplyAdjust, the count branch looks up an existing CountMarker row in INVITDET. The query matches on type, location, product, adjustment code and batchId_, and the id it finds goes to UpdateInvItDet, so that row is rewritten. When there is no batch, batchId_ is 0. Every earlier unbatched count also carries BatchId 0, so a second count finds the first count's row and overwrites its CountValue, keeping the old audit. The intent is one marker per batch. Without a batch, each count is a batch of its own. So I only run the lookup when batchId_ is nonzero and otherwise pass 0, which creates a fresh detail. I keep the batched path unchanged so that the existing one-marker-per-batch test still holds.

In AddInvItem, the top-up search adds an ExpiryDate filter only when the incoming stock is dated. Undated stock therefore matches any row, including a dated lot, and joins it. For products with TrackExpiryDate set, I add "ExpiryDate IS NULL" when the stock is undated. I limit this to expiry-tracking products because the condition probably never matters for products that don't track expiry. Dated-after-undated already works, because the equality filter never matches NULL. The cases to cover are: dated then undated, undated then dated, two different dates, undated twice, and the same date twice. The last two must still merge into one item of 5.

For tests, one should run two unbatched counts on different days and check for two type-6 details. They should have values 7 and 5, BatchId 0 and distinct audit dates, with a final balance of 5. A second, table-driven batch test should check the INVITEM quantity and expiry rows for each pairing above. Both tests should also check that there are no invariant violations.